The file dialogs forget everything between runs. Each time the program starts, opening a mortgage or loan database, or picking a CSV file, begins in the data folder or a standard location. The user has to browse back to wherever they actually keep their files. The dialog is also always Qt's own, so it looks foreign on every desktop and lacks the user's usual places.

Wanted: use the desktop's native file dialog, with Qt's dialog kept for headless runs or when BRISKLANE_QT_FILE_DIALOG is set. Start in the folder last used for that kind of file, even from an earlier run. Offer recently used folders for that kind of file in the dialog.

Today `FileDirectory` always sets `DontUseNativeDialog`. It starts in `op->folder` if there is one, then in the folder of an absolute initial name, and otherwise in `program().dataFolder`. Nothing from a previous run feeds into that choice. The CSV case remembers a little: after an open-prices or save-table choice, `program().shell.CsvFolder` is set, and the `csvFolder` lambda prefers it. That memory probably lasts only for the run, because on the next start `CsvFolder` is empty and the lambda falls back to the downloads or documents location. So the cause is simple: no file choice is recorded anywhere that outlives the process.

I'll keep a small store of recently used files keyed by file kind, meaning the suffix the operation already carries in `op->suffix`. From that store I can answer "last folder for this kind" and "recent files for this kind". Keying by suffix instead of by `FileOp` lets opening a `.umd` and saving one share the same memory. It also lets `MenuMain::openFile` record files opened outside the dialog, using the lowercased suffix of the path, but only after the load succeeds. I could extend `CsvFolder` into a persistent setting instead, but it covers only CSV. A per-kind store covers databases too, and `CsvFolder` can keep its in-run meaning and sit on top.

The precedence has to stay sensible. An explicit `op->folder` still wins, and so does the folder of an absolute initial name. The remembered folder comes next, and `dataFolder` only after that. In `csvFolder`, the in-run `CsvFolder` stays first, then the last "csv" folder, then the standard location. Recent folders are the parent folders of recent files, newest first, with duplicates collapsed. They go into `setHistory`, and they are appended to the existing sidebar URLs only when not already present, so the user's own places stay first and nothing is listed twice. The chosen file is remembered right after acceptance, in its native-separator form.

The native dialog is the right default on a real desktop. The tests, however, drive the dialog by finding its child widgets, which a native dialog does not have. So I keep Qt's dialog when the platform is "offscreen", and when `BRISKLANE_QT_FILE_DIALOG` is set, for anyone who prefers it or hits a broken native dialog. The frame-geometry and print changes belong to the same effort to respect the desktop, but they are separate.

Tests should check four things. A remembered folder becomes the starting directory in a fresh dialog when no folder or absolute name is given. The `csvFolder` fallback picks up the remembered CSV folder. History and sidebar list each recent folder once, newest first. A failed open through `openFile` records nothing. The persistent store will need to point at a scratch location during tests, so runs do not leak into each other or into the user's real settings. How it is stored still needs a look.